The evaluator and its neighbours are formatted in a way that no longer matches the house style. Short `case` bodies are spread over several lines, and signatures and calls wrap well before the column limit the rest of the code uses. Bring this file in line with that style so that reformatting the project leaves it untouched and future changes carry no unrelated whitespace noise. Behaviour must not change.

In `EvaluateOperand`, the `OPK_ZERO`, `OPK_NUMBER`/`OPK_STRING`, `OPK_PARAM` and `default` cases each put a one- or two-statement body on separate lines. `EvaluateOutputOperand` wraps its parameter list even though it fits within the wider limit. The same pattern appears in the planner's `PlanOperand`, the rolling-block helpers, the draw code and the operator tests. The style those files are moving to probably allows short case labels on a single line and a column limit of about 120. So the fix is a mechanical reformat. I join short case bodies onto their labels and unwrap the signature. The block-scoped `OPK_RECORD` and variable cases keep their braces and multi-line form, because they declare a `DepthScope`.

I am not changing any logic, return codes or evaluation order. `EvaluateOutputOperand` still checks for a null `ctx`, opens the outputs `TableScope` and forwards to `EvaluateOperand`. Its declaration in the header must be unwrapped the same way so the two match. The other files touched by the same style pass get the same treatment. No new test is needed. The existing evaluator and operator tests should pass unchanged, and a format check over the file should report nothing to change.